The Qt event loop source does not match the project's formatting style: the include block has a stray blank line separating Qt headers from standard headers, and the WatchReadable return statement wraps where it doesn't need to. Formatting should be consistent so the formatter check stays clean.

Right now the file leaves an empty line between the last Qt include, QSocketNotifier, and the standard library includes that start with functional. In WatchReadable, the make_unique call that builds a QtWatch for the descriptor is split across two lines, and the lambda that captures this and the moved ready callback and forwards to Dispatch sits on the second line. Neither is a behavioural problem. They just differ from what the formatter probably expects, which is likely a single include block and a wider column limit that fits the whole return on one line.

The fix is whitespace only. I drop the blank line between the include groups and join the return statement onto one line. The comment about exceptions not escaping into Qt's loop stays as it is, and so do Dispatch, Run, and the capture list. Other files may be getting the same treatment, and I still need to check the formatter config to confirm it. No test covers this beyond the build compiling and the format check passing.